Embedded assets can only be read as whole files, which makes range requests, such as seeking in a large image or media file, costly. The asset embedder should be able to keep a file's content in fixed-size blocks, with the size chosen through `--block-size`, so a range can be read without decoding everything before it. The output must stay byte-for-byte the same for any number of worker threads, and a block size of zero should be refused just as `--jobs 0` is. The tests should also stop keeping their own copies of the "read a whole file" helper.

The embedder test runs the tool with `--jobs 1` on the fixture `www` tree, reads `blob.bin` and `table.cpp` with a local `read_bytes`, and checks that the table ends with `, 18};`, meaning 18 distinct contents for 20 keys. It then reruns with 4, 64 and the default job count and requires identical files. Once the generated table also records blocks, the closing `, 18};` pattern no longer describes the output. A check that loose could also pass on a table with the wrong block count.

I want the test to pin the whole tail of the table: `(kEntries, 20), kSlots, nalvo_assets_blob_t, 18, std::span<const AssetBlock>(kBlocks, 6), 65536u`. For those counts to stay fixed, every run passes `--block-size 65536` instead of relying on whatever default the tool uses. That matches the fixture: the image takes 4 blocks and the script takes 2, and the last block of each is short. I'll add a comment saying so, so the 6 is not a mystery number. I'll also widen the failure message to the last 300 characters, because the expected line is longer now. Every job-count variant gets the same block size, so the determinism comparison covers the block layout and not only the old stream layout. The duplicated script and image still share their content, so the count of 18 distinct contents should not change.

A block size of zero makes no sense and could probably loop forever or divide by zero inside the tool. So the test that refuses `--jobs 0` also becomes the one that refuses `--block-size 0`, and it is renamed to cover both cases. Each case only needs a nonzero exit status.

Several test files each define their own whole-file reader, and these differ slightly: some throw on a missing file and some quietly return an empty string. I'll move them onto one shared helper, `test_support::file_bytes`, and drop the local `read_bytes` here. The speech fixtures keep their throwing behaviour through `fixture_bytes`. The new resolution test for 4 KiB blocks reads its expected bytes through the same helper, so every test compares against the same idea of a file's contents.